The panel's MOX key keys the radio's transmitter with MX1; and unkeys it with MX0;, but the send queue only treats the TX commands as keying and release. So MX0; waits its turn behind held settings instead of going out at once. A held MX1; is never taken back by its release, and so it can key the radio again after the user let go. An end of the program while MOX is on needs its release just as TX does. MOX should get the same transmit ordering as TX, with each release affecting only its own kind of keying.

Today goesAhead only knows "TX0;" as the release and lists "TX0;", "AI" and "PS;" as ahead codes. keysTransmitter matches only TX1;–TX9;, and isRelease compares against kRelease alone. A MOX keying is therefore an ordinary command that keeps its turn. Its release gets no priority, and pushAhead never calls dropKeying for it. That breaks the invariant stated at the top of the header: a release goes ahead, and it takes back any keying still held. With the MOX key that invariant does not hold.

I'll add "MX0;" to kAheadCodes with its own kMoxRelease constant. goesAhead will treat a command starting with either release as ahead only when it is exactly the release, so a record that carries more after it still keeps its turn. keysTransmitter also accepts "MX1;", isRelease accepts both releases, and a new isMox tells the two kinds apart. The tempting shortcut is to let any release drop any held keying. But MX0; arriving while a TX1; is held would then cancel a keying the user still wants, and TX0; would cancel a MOX press. So dropKeying and holdsKeying take a mox flag and match only their own kind. Callers of holdsKeying elsewhere now have to pass which kind they mean, and they still need a look. The end-of-program and lost-port paths also probably need to owe MX0; beside TX0; when MOX was asked for or reported on.

Tests should pin the queue order. For FA, MX1, TX1, MD03, MX0, MX1, the expected result is MX0 first and the held MX1 dropped while TX1 stays. The final MX1 then waits behind the settings. An end while MOX is keyed must leave the radio with MOX off and send no MX1; after the last MX0;.